When the regex benchmark's output is redirected to a file, the saved run is full of ANSI colour escape codes and is hard to read or diff. Colour should show only when printing to a terminal. Saved output should be plain text.

RatioReporter subclasses benchmark::ConsoleReporter and is built with the default constructor. That gives the reporter's default output options, which include colour. ReportRuns hands off to the base class and then prints ratios against the PCRE2 variants per page. Whether output goes to a terminal or a pipe, it gets colour codes. A run saved for comparison therefore carries escape sequences.

I'll give RatioReporter a constructor that asks isatty(fileno(stdout)). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the table layout but drops colour. I need unistd.h for isatty, and fileno probably comes through existing includes but is worth a check. This fixes only our reporter, which is simplest, and doesn't rely on users passing a colour flag. Someone should still check whether the library already handles this when the reporter is built by hand. To test, run the binary piped to a file and confirm there are no escape bytes, and check that a terminal run is still coloured.